A script run through the script host can currently read and write any file and call CreateObject without restriction. The owner needs to say, per host, which folders scripts may touch and whether CreateObject is available. A new host should allow no file access and no CreateObject.

Today TCustomScript hands ScriptRun only the site and an engine factory. Scriptlets see nothing but the method index and the arguments, so THostScriptlet::CallMethod passes any file name straight to ReadHostText and WriteHostText, and CreateObject is always reachable. I'll give TCustomScript a public Limits member of type TScriptLimits, sitting next to Lines, and pass it into ScriptRun when Execute starts. ScriptRun keeps a const copy, so a change made while a script runs only takes effect on the next run. The engine thread then reads that copy through BridgeHost::Limits(). I prefer this to having the engine thread read the member live, which would race with the owner thread.

Invoke gains a limits argument and an Offers check. That way CreateObject is missing in the same way as an unknown name, not present but failing. ContainedPath resolves the path and throws when it lies outside the allowed folders. The header comment has to spell out the defaults. Tests should check that CreateObject is absent unless the limits allow it (in either letter case), and that file access is refused with default limits.